Compositing wide canvases with many layers is slower than it should be. Each layer goes over the full width of a composite row, so on wide images that row and its base mask weights no longer stay in the first-level cache between layers. The progress report can also stop short of the end when a helper thread finishes the last rows. Compositing should stay cache-friendly at any canvas width and give exactly the same pixels as before. Progress should always reach completion. The tests need to be able to check every row-blend build the processor can run against the reference, not only the best one.

Today `composite_row` works on the whole canvas row in sequence. `base_row` copies the base layer's row into the composite through `copy_row_fetching_next`, which prefetches the next base row in 1024-byte steps, and then applies base colour correction and the tone engine. `base_mask_row` then fills an 8-bit weights row for the full width. Finally every pass whose span covers `y` calls `blend_layer_row` straight on the composite bytes. For each of those calls the kernel dispatches through `best_isa()` and probably unpacks the 8-bit composite again and packs it back. On a wide canvas the composite row, its weights and each layer row together are far bigger than the first-level cache, so every layer after the first reads the composite back from further out.

I plan to split each row into pieces of at most `piece_width` pixels, 2048, and run base, base mask and all layers over one piece before moving to the next. Shrinking the unit alone would still pay an unpack and pack per layer. Instead I load the piece once into a 16-bit work row together with 16-bit weights, blend every layer into that work row, and store it back once. That needs a kernel set with `load_work_row`, `blend_layer_row` over a from..to range inside the piece, and `store_work_row`. I pick the set once through `best_row_kernels()` and hold it as a pointer in `RowPlan`. This replaces the per-call `best_isa()` switch, and tests can then drive each build from `runnable_row_kernels()` directly. The scratch buffers become fixed per-piece sizes instead of full-row sizes, so `run_rows` no longer computes them.

There are several edge cases. A pass span may start or end inside a piece, or miss the piece entirely. `layer_piece` clips to the overlap, returns early when it is empty, and passes offsets relative to `piece.x0`. The layer offsets `lx`/`ly` then come from the clipped `x0`. The last piece of a row is shorter, so `count` must come from the piece. At the layer's last row, the look-ahead pointer used to be null and the kernel wrapper substituted the layer row. The kernels now take the pointer directly, so I pass `source` myself. The next-row prefetch moves into `base_piece`, clamped at `rect.y1`. I also prefetch the next composite row for writing, since the old helper took that pointer but only prefetched the base. When no pass reaches the row, the load and store are skipped, matching the old rule that the base mask is only needed when there are passes. To avoid rescanning spans for every piece, I filter the passes reaching `y` once per row into the scratch.

Progress has its own gap. Only the main thread's `work(true)` reports. If a helper takes the final band, the last report falls short. I scope the jthreads so they join, then report `position_per_row * rows` when more than one thread ran. Since each row is now cheaper to schedule, I raise `rows_per_band` from 8 to 32 to cut the atomic traffic on `next_band`.

The kernel file also has to change. The AVX-512 build needs `avx512vl` as well as `avx512bw`, so the runtime check requires both. GCC 12's maybe-uninitialised warnings from the intrinsics need silencing. The old `base_mask_row` and `blend_layer_row` entry points go away, and any other callers still need a look.

The tests should pin down that the work-row path gives the same pixels as the per-pixel reference for every mode, mask and base-mask case. Row lengths should include 1, 5, 33 and 70. Each runnable build should also be compared with the reference, with the layer covering only a random from..to part of the row, so that clipping and untouched pixels outside the span are checked too.